The match-orders entry window cannot be translated. Its title, the name and penalty-taker captions, the orders file filter, the "close anyway?" question, and the messages shown in boxes or as step labels are all fixed French strings. When the program runs in another language, this window still speaks French while the rest of the interface is being made translatable. I want every user-visible text in this window to follow the program's language. The same goes for the messages that come from the rules layer. Placing the player number inside the caption must keep working whatever the translated caption looks like.

Right now TSaisieMatch keeps its visible texts as namespace-level constants. These are FiltreOrdres, TitreNom and TitreTireur, all built with QStringLiteral, and the window title and the closing question are literals too. Messages from the model, whether passed through boites() or from libelle(e.question) in afficherEtape(), go through a local helper, texteDe. That helper only converts UTF-8 to QString, so whatever French text the rules layer produces reaches the screen untouched.

Swapping QStringLiteral for tr() inside those namespace constants would not be enough. A static QString is initialised before main runs, which is before any translator is installed. It would be frozen in French, or in whatever language was active at load time. So I turn each constant into a small function that calls TSaisieMatch::tr at each use. The text is then looked up when it is shown, in the program's current language. SuffixeOrdres stays a constant, because the file extension is not a thing to translate. The title and the closing question go straight through tr() in the member functions.

For the strings that come from the model and from exceptions, I want one shared path rather than each window doing its own lookup. The frame and the Garde helper are moving to a traduireMessage function in platform/Messages.h, with a "zbk::Messages" context for the fallback text. So I include that header, drop texteDe, and call traduireMessage in boites() and for the step label. That way the same French source string gets the same translation wherever it appears. How traduireMessage handles text it has no translation for still needs a look. I expect it falls back to the UTF-8 text, which would keep today's behaviour when no translation is loaded.

placerNumero is the delicate part. It finds the first double blank in the name caption, measures the text up to just after that point, and centres NumJ over the rest of the blank run. Today it does this on the constant. Now it has to measure the translated caption, so I read TitreNom() once into a local and use that for indexOf, left and mid. Calling the function three times would give the same result, but one read is clearer and sure to be consistent. The edge case is a translation with no run of two blanks. indexOf then returns -1, left(0) measures nothing, and the whole caption minus its last character counts as the "blanks", so the number would drift. Translators need to keep the run of blanks. A comment in the translation source would help, though I leave the algorithm as it is.

Beyond this file, the lupdate sources must list it so the TSaisieMatch context is extracted. The translation files need entries for these strings, including the filter strings with their "|" separators left intact. The translation of "Fichier d'ordres (*.ord)|*.ord" must keep the pattern part, or the save dialog would stop filtering .ord files.

For tests, I would check three things with an English translator installed. The window title and the name caption come out translated. NumJ lands inside the translated caption's blank run. A model message passed to boites() reaches plateforme().message translated. With no translator, all these texts must stay exactly the French originals, so existing behaviour is pinned down.